The export windows' settings are not remembered under the right name when a window closes. The save runs in the shared export frame's destructor, so it no longer knows which window it was. Each export window should save its own settings silently on destruction.

Today TkelExportFenster's destructor calls PAR->Speichern() inside a try block and only logs a std::exception. The settings section is named after the window's class. By the time the base destructor runs, the derived part of the object is already gone, so the class the lookup sees is probably TkelExportFenster itself. The settings of Tam_Export, Tam_ExportToHTML and Tam_ExportToGalleria then land in the wrong section or fail to save.

Keeping the save in the base and passing a name in would duplicate what the class name already gives. So I am moving the silent save into a protected helper that each window's own destructor calls. The helper must be noexcept because it runs during destruction, so I am also catching anything that is not a std::exception and logging "settings not saved". The frame loses its destructor declaration, and the three windows each declare an override that calls the helper. A test should close each window and check that its values reload from its own section.